The DSP link has nothing a firmware upgrade can lean on. An upgrade has to know how long the device takes to restart into its upgrade mode. Some requests are answered first with "not ready" and later with "ready", and today the second answer can only be caught by sending the request again. While an upgrade is writing its image, ordinary queued requests can still reach the device and break the transfer. The wanted outcome is a link that supports a reliable upgrade: the restart time can be read, the later answer can be awaited without a second request, and nothing but the image reaches the device during the upgrade.

Today DspDevice reports the scene store time from its HID handle under mHandleLock, returning -1 when nothing is open. Request() pushes onto mCmdQueue whenever the queue is enabled and not stopping. Every immediate exchange writes a packet and then waits through awaitReplyLocked. An upgrade needs three things this lacks. The first is the restart time, which I expose as RestartMs() in the same way as SceneStoreMs(), asking the HID layer and returning -1 otherwise. The second is a way to wait for a late "ready" ack without writing again. The third is a gate that keeps the background queue quiet.

For the wait I add AwaitReply(type, subcmd, waitMs). It mirrors an immediate request: it checks that the link is open, acquires the link with the deadline t0 plus waitMs (clamped at zero), and calls awaitReplyLocked with empty match data and whatever time is left. It sets tLastRequestEnd the way the request path does: Refused when the reply matched but was a refusal, otherwise DeviceGone, NoReply or NotOpen. Then it releases the link. Resending is not an option, because a device that is busy restarting or preparing should not get a duplicate command.

For the gate I considered flipping mQueueEnabled. But other code toggles that switch (EnableCmdCtrl and DisableCmdCtrl probably do), so an upgrade could be undone by accident. I use a separate atomic mUpgrading, checked in Request() under mQueueLock, so requests are dropped whatever the queue switch says. The simulator needs matching support: a restart the device acks before it leaves the bus and then replugs after restartMs, a NotReady fault that sends a "not ready" ack ahead of the real one, and upgrade handlers. Tests should pin that AwaitReply returns true on the later ready ack without a second write, that a Request() made while upgrading returns false and queues nothing, and that RestartMs returns -1 when the device is closed.